The module's test files have accumulated small one-off helpers and split assertions that add bulk without adding meaning. In the shader-build test file, a file-writing helper and a console-text helper are each used in a single place, and the contact-sheet test checks the image width and height as two separate fatal assertions. Part of a wider tidy-up of the tests, these should be trimmed. Behaviour must stay exactly as it is, and a failure should report both dimensions at once.

Right now the anonymous namespace in this test file holds `writeFile` and `consoleText`. `writeFile` wraps a single `std::ofstream(path, std::ios::binary) << text`, and `consoleText` just returns `con.getText()`. Both are called only inside the loop of `FailedBuildsAreShownAndTheLastGoodProgramKeepsDrawing`. `difference` is still used, so it stays. Writing the stream expression and `con.getText()` inline lets the reader see what happens without jumping to a helper, and it matches the other test files, which already call `std::string(con.getText())` inline.

One thing to watch: `getText()` may not return a `std::string`. So when I call `.find` I wrap it in `std::string(...)`, as the other tests do. For the streamed failure message, streaming the raw return value should work. With `writeFile` gone, the file needs `<fstream>` on its own. I'll check whether it is already included there or only arrives through another header. The `if (!c.text.empty())` guard stays as it is, so the cases with empty text still test a missing file after `std::remove`.

In `ContactSheetTilesShowEachSet` there are two asserts, `ASSERT_EQ(w, 960)` and `ASSERT_EQ(h, 540)`. If the width is wrong, the test stops before the height is checked, so you only learn half of what went wrong. I'll fold them into one `ASSERT_TRUE(w == 960 && h == 540)` that streams `w << "x" << h`. The test still stops before `px` indexes `rgb` with a stride of 960, which is what protects that read, and the failure message shows the whole size. I keep the "four tiles of half the view's size" comment next to it.

Nothing here changes what the tests check. The test names stay the same, and the tests should pass as before. The only difference is a clearer message when a dimension fails.